When the program starts after a crash, the question about unsaved forms gives only a total. That total also includes drafts kept at earlier clean closes, so the operator cannot tell which forms the crash actually left behind. The drafts window has the same gap: every listed draft looks alike. The question should say how many of the forms were left by a run that ended unexpectedly, and each draft should be marked with how it came to be left. That way the start-up question and the drafts window agree, and the operator can see what the crash cost.

Today `findLeftOpen` walks the drafts, skips those of live runs, and records the newest. It keeps a single bool, `leftByEnded`, which is set once any draft belongs to a run in `m_endedRuns`. If that bool is set, `count` becomes the total listed. Otherwise `m_leftOpen` is cleared. The store therefore knows per draft whether an ended run left it, but it throws that knowledge away. `list()` and `read()` give back drafts with nothing that says where they came from.

The run column already carries the answer, so I don't want a stored flag or a schema change. I'll add a private `leftBy(run, ended)` that classifies a draft three ways. It is `ThisRun` when the run is `m_run`, `ByUncleanEnd` when the run is in the ended list, and `AtCleanClose` otherwise. `Draft` gets a `Left` enum field, and `list()`, `read()` and the newest draft in `findLeftOpen` all fill it in the same way. `read()` has to call `otherRuns` for this, because it doesn't today. The bool becomes a counter, `byUncleanEnd`, and the store is still told only when that counter is above zero. I'll also move the wording of the start-up question into `DraftsLeftOpen::question()`. It adds the "其中 N 份是程序意外结束时留下的" clause only when `byUncleanEnd < count`, since when every draft came from a crash the clause would say nothing new. The drafts window can then show a "情况" column built from the same field.

There are a few edge cases. `leftOpen()` is worked out at open, so a draft written later in the same run doesn't change the counts or the newest. That draft does show up in `list()` as `ThisRun`, first in order because it was typed last. Once clean closes have settled everything, a fresh open should see every draft as `AtCleanClose` and `count` 0.

The existing multi-run test is where I'll pin this down, with a small `leftAs` helper beside `namesOf`. The third open should find one unclean and one clean draft, in that order. The fourth should find two unclean drafts out of three. After writing 丁, the first listed should be `ThisRun`, and the question text should come out exactly, naming 丙 and its time and saying 2 of 3. The concurrent fifth copy should report 2 as well. After both close cleanly, reopening should list four drafts, all `AtCleanClose`, and the earlier size check of 3 becomes 4.